Importing a member file merges each line into the table one row at a time, with a lookup and a write per line. On an engine that can store many rows at once, large imports are slow. Each chunk of lines should be stored by member number in one go instead. The result must match what the per-row path stores: the same value conversion and refusals, no events, and the current row left on the last member written.

Today the Table class has only per-row writes plus rewriteEveryRow. An importer that wants to upsert a chunk of rows has no way to hand them to the engine together. The connection layer is gaining a mergeRows that takes a table name, quoted columns, field kinds and stored byte forms, keyed on columns[0]. So Table needs a counterpart. It checks it is active, resolves each field's quoted name and kind, turns every value into its stored form with the same RowBuffer::storedForm that setFieldValue uses, and passes the lot down. A short row is padded with nulls. Afterwards the cached row count has to be reset, because inserts change it. I will not fire events or move the cursor; the importer relocates to the last key itself.

The importer also has to refuse bad lines before they are queued, exactly as merge() would. So I am also exposing convertedValue, which converts and cuts a value without writing it, and it throws ConversionError the same way. Tests should pin down several things. An existing key keeps the fields not named, a new key gets nulls in them, and empty input does nothing. Rows merged inside a batch commit with it.